When a module has just one trigger, finding where a match could first start still goes through the growing-window search meant for juggling several triggers. That adds needless rounds of work on long texts. A single trigger should be found in one straight search, with the same result.

FirstPossibleStart keeps a per-trigger resume position in `next`. It scans the text in windows that start at 256 and double each round, so that one trigger that never shows up cannot walk the whole text before the others get a look. That fairness matters only when triggers compete. With one trigger there is nothing to balance, and the windows just split one search into many rounds. So when `module.triggers.size()` is 1, I start the window at `text.size()` so the search covers everything at once. The multi-trigger path keeps its start of 256. I also zero only the first `triggers.size()` entries of `next` instead of the whole `kMaxTriggers` array, since only those are read. This assumes the count never exceeds `kMaxTriggers`, which I still need to check.

An empty text with one trigger gives a window of zero, and doubling keeps it zero. The loop's exit therefore must not depend on the window growing, and I need to check that. Tests should cover one trigger far into a long text, one trigger that is absent, empty text, and several triggers giving the same result as before.